When a kick drum note is cut off before its body has decayed, the render stops abruptly and leaves an audible click at the end of the span. The kick's tail should fade out smoothly instead, so short or truncated kicks sound clean.

In renderKick the body amplitude is an exponential decay, exp(-t * 5.5), times a 1.5 ms attack ramp. At a decay rate of 5.5 per second the body is still clearly audible when the loop reaches span.count. The sine produced by body.next drops to zero between one sample and the next, and that step is the click. The fix belongs at the end of the span. Changing the decay constant would alter the sound of every kick and still not guarantee silence at the cut. So I multiply amp by a linear fade over the last 10 ms. The fade is the number of remaining samples, span.count - i, divided by 0.01 * kSampleRate, and is clamped to 1.0.

The fade multiplies amp inside the tanh. That way it shapes the saturated body and not the click transient, which has decayed long before the span ends. The subtraction cannot wrap even though the count is unsigned, because i stays below span.count. If a span is shorter than 10 ms, the fade starts below 1 and combines with the attack. A test should render a kick into a short span and check that the last samples head toward zero.